The records-opening benchmark does not reflect what users see with the detail option on. Its generated record file has plain fair draws, with no 特肖 and 五行 of the special number at the end of each line, so the detail columns have nothing real to show or parse. The detail option is also not switched on the way start-up and the settings page switch it on. The saved 100k screenshot can also carry a stale page title. I want the benchmark to open a realistic detailed record file with the option set as in real use, so its timings and screenshot can be trusted.

Today `recordFileBytes` fills a `DrawRecordStore` with `bench::appendFairDraws` and enciphers the joined `store.toVector()` as is. No line carries the special number's zodiac and element, so any per-line cost of those trailing fields is never measured. I will keep the fair store as the source. For each line I read the special number with `records::specialNumber` and the year with `records::dateYear`, both through `numberValue`. I keep the first 38 bytes of the line, then append `model::animalName(zodiacOfNumberInLunarYear(special, year))`, a space, and `model::elementName(elementOfNumberInLunarYear(special, year))`. Those names come from the shared model in `model/NumberModel.h`, not from a table inside the benchmark, so the text matches what the app itself would compute for that year. The 38-byte cut assumes that is where the fixed fields end. I need to check it against the real line layout, or every line will be malformed. The `made != draws` cache stays, and `lines` is reserved up front.

In `openOnce` the window writes the bool into settings and calls `recordsPage()->setDetailColumns(true)`. Start-up and the settings page probably also push `detailColumns` into `context().options`, so I do the same: take `options.now()`, set the flag, and `set` it back. Without that, other parts that read the option may still treat detail as off.

The screenshot for the worker path at 100000 draws is taken right after loading. I call `window->refreshPageTitle()` before `grab()` so the title matches the loaded state. A check should confirm that the generated lines parse back with the right zodiac and element for years across the range from 1900, and that the detail columns show those values.